The single-line text box slows down badly as its text grows. Every paint draws the whole string, and locating the caret or a mouse click measures text prefixes again and again. Typing, scrolling and clicking in a long text box should stay as responsive as they are in a short one.

Right now TextBox::textWidth calls GetTextExtentPoint32A on a prefix of the text each time it is used. positionAt calls it once for every character boundary, so one click costs roughly quadratic work. paint measures the caret and both selection ends, then passes the entire string to TextOutA even though the clip rect shows only a narrow window. I want to cache the per-character advances in a mutable TextBoxLayout member. It gets refreshed with update(dc, text) before use and answers widthTo(i) from the cache. That member has to be mutable because positionAt is const. Re-measuring prefixes each time cannot fix the click cost, because positionAt calls the measure inside its loop over boundaries.

For drawing I will add a const drawVisible that asks the layout which byte span covers [m_scroll, m_scroll + visible] and clamps that span to [from, to). It then draws only those bytes, starting at x0 + widthTo(first). Glyphs can overhang their advance, so the span is widened by a margin of tmMaxCharWidth plus tmHeight. The removed textWidth declaration goes away. The selected-text redraw probably also needs to go through drawVisible with the selection bounds. Tests should check that positionAt and the caret scroll results match what they were before, and that a long text scrolled to its end still draws its edge glyphs and UTF-8 sequences unbroken.